Several main-window components each build their window-level QActions with their own nearly identical local lambda. Each lambda creates the action on the window, sets its object name, optionally sets a shortcut, adds it to the window and routes `triggered` through `RunGuarded` to a member handler. The copies have already drifted: they differ in how they take text and keys and in text encoding. I want one shared way to create these actions, so every component behaves the same and adding an action is a single readable line.

In the `TUndoNavigation` constructor, a local `make` lambda builds Back, Forward, Undo and Redo. It takes a `QString` text and a `QKeySequence`, and it skips the shortcut when the sequence is empty. `TSortFind` and `TTaskCommands` have the same lambda, but it takes `const char*` text and key, converts the text with `fromUtf8`, and treats a null key as "no shortcut". `TToDoPage` and `TImportExport` have no key parameter at all, and `TImportExport` converts text with `fromLatin1`. Every copy parents the action to the window, calls `setObjectName`, calls `addAction` on the window, and connects `triggered` with the component as context, wrapping the member-function call in `RunGuarded`. Each new component has had to copy this again.

I'll add a header, `ui/mainwindow/WindowAction.h`, with a template `MakeWindowAction(window, owner, name, text, key, handler)` that returns the `QAction*`. It has to be templated on the owner type so it can take `void (Owner::*)()` handlers. I'm choosing a returning helper over an out-parameter because assigning to `actBack_` and the others reads more clearly. I'm using a plain function over a base class because these components already differ in their bases and constructors. The key is a `const char*` where `nullptr` means no shortcut, and every caller without a shortcut passes `nullptr` explicitly. The text will be decoded as UTF-8. The current labels look plain ASCII, so switching `TImportExport` from Latin-1 should change nothing visible. I still need to check where `RunGuarded` is declared, so the helper can reach it without qualification from every owner.

Each of the five components then drops its lambda and includes the new header. A test should check that each action has the expected object name, has the window as parent and appears in its actions, has no shortcut when the key is null, has the expected shortcut such as `Alt+Left`, and runs the owner's handler through the guard when triggered.